The document parameters and the loop-file settings each keep their own loose copy of the loop fields: bars, beats, time signature, preview tempo and tempo flags. Every reader has to copy them field by field into a loop-settings object. The loop settings should be a single grouped value. The test helper that sets the loop length has to keep working.

SetLoopLength copies the document parameters and writes bars, beats, numerator and denominator straight into flat fields on SDocumentParameters. It then calls PerformParametersChange with "Change Loop Length" and closes the undo step. Those flat fields are being folded into a CLoopSettings member, fLoop, which is the same type the loop-file reader and the info command now take whole. So the helper has to go through the setters instead: SetBars, SetBeats, SetTimeSignatureNumerator and SetTimeSignatureDenominator. The rest of the helper stays as it is.

I am keeping the helper's signature and its undo label so the tests that call it do not change. One thing still needs a look: whether CLoopSettings setters check or clamp their values where the old plain assignment did not. If they do, a test that feeds unusual lengths could behave differently. A test should check that after SetLoopLength the document's fLoop reports the same bars, beats and signature that were passed in.